When the host plays silence, the editor keeps asking for new frames whenever the analysis feed has unread data, even though nothing on screen changes. Once every curve view already shows only silence, those frames should not be drawn. Any silent frames still queued should be dropped rather than shown late.

Right now requestFrameIfOwed counts a frame as owed whenever the analysis ring has unread frames. Silent playback still fills that ring, so we redraw all the time for no visible change. The editor can check the feed's latest levels against ViewWindow::floorDb itself. What it cannot tell is whether the histories still hold something above that floor that has yet to scroll or decay away. Only the render pass knows that, after drainAnalysis. So the render pass will publish an atomic flag, quietHistories, that drainAnalysis sets to true when every view's history reports isQuiet(). The flag starts true because the histories begin empty. The editor reads it through historiesQuiet() with acquire ordering, since the two sides may run on different threads.

The flag reflects the last drained frame, not the present one. When the incoming data is quiet and the histories are quiet, the editor asks the ring to skip to the newest frame instead of drawing. That way stale silent frames never appear late. A test should check three cases. Silent playback with quiet histories requests no frame. Silent playback with a history still above the floor keeps requesting frames. A loud latest level always requests one.